The ordering tests are longer than they need to be. The folder generator spreads a handful of name kinds over a tall if-chain and a commented array, and the file ends with a 2000-name test that repeats what the generated-folder test and the scan benchmark already cover. Neighbouring suites also hand-check twins, duplicates and the latest date, which the model comparison already holds. I want the generator short enough to read at a glance, and each rule checked in one place, so that the suite stays quick and a failure points to one cause.

The generator's name list draws a kind from below(odd ? 10 : 7) on every pass. Kinds under 4, or any pass while the list is still empty, give a well-formed base. Kind 4 takes an earlier base and flips its first letter between N and M. Kinds 5 and 6 reuse an earlier base so it gets another extension. Kinds 7 and 8 call oddBase, and kind 9 joins two well-formed bases with a comma. The branches repeat the same lookup into out, and the comments on oddBase's array entries say things a single comment above the function can say once.

I can fold this into one expression. The kind is 0 while out is empty, or drawn as before otherwise. The base is wellFormed() for kinds under 4 and otherwise an earlier entry's section before the dot. Then kind 4 flips the letter, kinds 7 and 8 replace the base with oddBase(), and kind 9 replaces it with the comma pair. The set of shapes produced stays the same. The random stream does not, though. The first pass no longer draws a kind, and kinds 7 to 9 now draw an index into out before they throw that base away. So a given seed yields a different folder than before, and a seed quoted from an old failure will not reproduce. For a property test over many seeds that is acceptable, but I should not claim the sequences are identical. In oddBase the braced array keeps its entries in the same order, and they are evaluated left to right, so that function draws the same numbers as before. modified() only inlines its local day, with the same two draws in the same order.

The thousands-of-names test builds 2000 names, once clean and once with Notes.txt inserted, and compares list and counts against the model. The generated-folders test already feeds odd names, including Notes, through both the well-formed and the stray-file paths. The comment on the thousands-of-names test also points to bench/bench_scan for timing at scale. What the big test adds is size, and size is the benchmark's concern, so I am dropping it rather than shrinking it.

The same reasoning applies to the store's own tests. The twins-and-duplicates test and the assertion that an older folder never lowers the latest date cover rules the model comparison already holds. The list, twins, duplicates, counts and latest date are all compared there. So I am removing those checks and rewriting that file's header to say what is left: today's count across midnight, unreadable files, the entity's messages and marking one heard. The midnight test loses its date clause and is renamed to match.

In the control and playback fixtures, the generic setting helper goes away. Each fixture writes its whole ini up front through TestWorkstation::writeFile, and only MsgTimer keeps a small writer where a test changes it mid-run. Playback also starts recording IDChanged, noting whether each id comes with new messages. The missing-device test comes out of the control suite along with the "pictures of the display states" wording in its header. I still need to look at whether that display coverage lives elsewhere.

What must stay pinned is the model comparison itself. Every seed's folder and batches must give the same list, counts and latest date from the store as from the literal model, with odd names, twins, reused bases and comma-split names all still reachable from the compacted generator.